The SMB share test suites (read-back, round trip, worker pool) each repeat the same fixture plumbing. Each one sets up a temporary folder with its own ProgramData and later clears it, defines a "never stop" callback, and builds a BackupJob aimed at a share on the local test server. It also keeps its own FilesIn helper. The copies drift and make new share tests tedious to write. This setup and job building should live in one shared place that all these suites use.

Today SmbReadBackTest derives from smbtest::ServerSuite and does its own housekeeping. SetUp creates tmp.Host("data") and points the ProgramData variable at it, TearDown unsets it, and the class holds its own TempFolder tmp and a `never` StopTest. Job() fills in Name, SourcePath via tmp.Win, a TargetPath under the misafir share on 127.0.0.1, UseNetworkCredentials false and KeepVersions true. The round-trip and worker-pool suites do nearly the same things with different names and source folders. I will pull this into a ShareRunSuite base under Smb/, derived from the server suite. It owns tmp, never, the ProgramData setup and teardown, a ShareJob(name, source, share, folder) builder, and a shared FilesIn.

In this file the SetUp/TearDown overrides can simply go away, since the base handles them. Job becomes a one-line call to ShareJob with "Geri okuma" and the misafir share. OnServer stays because it resolves paths through server_->Folder. The other suites still have their own setup, so their overrides must call ShareRunSuite::SetUp and ShareRunSuite::TearDown explicitly, or ProgramData would leak between tests. ShareJob has to produce exactly the fields the hand-built jobs had, including the backslash between share and folder. The existing tests should then pass unchanged.